PublicationLoader reads publication.json and every figure file straight from the real file system. The library already routes its own file access through an injectable file-operations layer, but loading skips it. Reads made while loading therefore bypass whatever the library was built with. Tests cannot substitute or observe them either. Loading should go through the same file operations the library uses. Callers that give none should keep real file-system behaviour.

Today load calls readFileBytes directly and then the static loadDocument. Inside, FigureFileDigests calls the free functions entryType and readFileBytes to check each figure's parent folder and file and to hash it. PublicationLibrary takes a FileOperations reference and passes it to its quarantine and journal store. Its loader is probably default-constructed and touches the disk by itself. I give PublicationLoader an explicit constructor taking FileOperations&, defaulting to systemFileOperations() so existing callers still compile and behave as before. I store it as a pointer so the loader stays assignable, and the caller must keep it alive.

I thread the operations through loadWithDigests into FigureFileDigests. load then calls loadWithDigests directly instead of the static loadDocument. I keep the static loadDocument overloads on the real file system, since they have no instance, and their comment should say so. PublicationLibrary then builds _loader from its fileOperations. A test should load through a fake FileOperations and check two things: publication.json and figure bytes are served by it, and a figure whose entryType is not a file fails the check. With known digests, nothing below the folder should be read.